If the program closes before any project is loaded, saving settings wipes the watched-items list in the ini file. The next run then starts with no watches. Closing without a project should leave the saved watch list untouched, while the window placement is still saved as usual.

SaveSettings writes the placement keys and column widths, then always calls SaveWatchedItems with the current VarTable. When no project was ever loaded, that table is empty. Nothing can be watched in that state, so the section is rewritten to reflect an empty watch set, and the names the user saved last time are probably lost. I will call SaveWatchedItems only when the records are not empty. I won't try to merge with the old list, because an empty table just means "no information", and skipping the write keeps every other byte as it was. The header comment on SaveSettings needs to say the watched items are written only when there is a variable table.

The new test starts from an ini file with Watch00=Temp, Watch01=Count and an empty Watch02, then saves with an empty VarTable. It checks that Temp and Count survive and that the Window Placement Left key is still written as 10.